The game's update logic can't be tested or reused on its own. It is a GLUT idle callback that reads a global world and a process-wide clock, and it drives the GL sun light directly. Tests have to swap in a fake clock and build GL lights just to step the world. I want the rules of the game to work on a world they are handed, with the current time passed in, and with no GL calls.

Today gameIdle reads the clock through currentTimeMs, works on the global world, and calls setSunAngle. That function pushes direction and intensity straight into world.scene.sun, a DirectionalLight that the scene owns. gameShown clears updatedThisGame so the next update starts with the 20 ms first step. Because everything reaches the globals and GL, the reference-frame test has to install a test clock with setGameClock and set world.lastFrameMs by hand. The cause is mixing three jobs in one callback: reading the clock, advancing the rules, and driving the light. I'm splitting these apart.

takeStepMs(world, now) takes the clock reading as an argument, keeps the first-step and 250 ms cap behaviour of playedStepMs, and records now as lastFrameMs. updateWorld(world, stepMs) does the rest of the update. Every helper (drive, driveStep, shrinkCollectedOrbs, fellHitTrees, measureFrameRate, checkCollisions, setSunAngle) takes GameWorld& instead of reaching the global. The sun becomes plain numbers on GameWorld: towardsSun and sunStrength, plus sunOn. The frame then sends these to its light, so the sun and headlight objects leave GameScene. I could have kept the light in the scene and passed it in, but then the rules would still hold GL state.

At night only sunHeight drops to 0, and towardsSun keeps its last direction. Callers of gameIdle and gameShown, and the test's setup, need reworking; the screen code probably now owns the clock and the show event. Tests should pin down the 20 ms first step, the 250 ms cap, and that setSunAngle's daytime values are sin and (cos, sin, 0).